A screen source's update() says only whether the canvas changed, not where. Both the X11 and the portal sources already know which row bands they rewrote, but nothing downstream can ask for them. That leaves the encoder, or any consumer, to treat every change as a full-frame rewrite. Each source should expose, after a Changed update, the rows of the canvas it actually rewrote. The rows should be sorted, disjoint and on even (chroma-aligned) bounds, so that later stages can limit their work to those rows.

Right now the row-band type and the merge routine (clamp to even bounds inside the height, drop empty bands, sort, join bands within `gap`) live with the X11 source, which uses them to batch its reads. The portal source does its own ad hoc widening in draw(). It converts each band separately and keeps only an `any` flag, so overlapping damage bands are converted twice and the rows are forgotten. I'll move RowBand and mergeBands into the common ScreenSource header and implementation. I'll reword the comment so the gap rationale reads generally. I'll also give ScreenSource a protected vector that subclasses fill and a public rewritten() accessor. I'm doing it as base-class state rather than a new virtual, so no source has to implement anything extra.

In the portal draw(), I'll set rewritten_ to the whole height up front, since the first frame and the full-frame paths rewrite everything. In the partial path I'll offset the bands by vy, merge them with gap 0 and convert exactly the merged bands. Emptiness then decides Changed versus Unchanged. With gap 0, merging never widens work beyond what changed, apart from even rounding. The X11 source still needs a look so it sets rewritten_ on every Changed update. Tests should pin down mergeBands: odd bounds rounding outward, clamping to [0, height), empty bands dropped, unsorted input sorted, touching bands joined at gap 0, and bands joined within the gap.